Pages that write scripts with document.write break our HTML reading. A script such as "<!-- document.write('<script></script><title>Bad</title>') -->" ends at the inner "</script>", so the page's title is taken from inside the script. "<script\n src=...>" is not recognised as a script at all, because only a blank ends a tag name. Comments closed by "--!>" run on. Titles and script texts should match what html5lib reads. Separately, GetAttributeNS is slow on elements with many prefixed attributes under many namespace declarations, and it should not be.

FindRawTextEnd finds the end of a script or style element by scanning for each "</". It then checks the element's name in any letter case, followed by white space, "/", ">" or the end of the text. For a script this is too simple. Browsers and html5lib have escaped states: after "<!--", a "<script" opens a double-escaped run. A "</script>" inside that run only drops back to the escaped state, and "-->" returns to plain data. Pages that build scripts with document.write rely on this. So I will turn the search into a forward scan with three states: Data, Escaped and DoubleEscaped. The name check moves into a helper, RawTextNameAt, because the end tag and the nested "<script" open both need it. Style stays as it is: the state only leaves Data when the element is a script, so a style still ends at its first matching end tag.

The edge cases need care. "<!-->" has to enter Escaped and then see its own dashes as "-->". So after "<!--" I advance only past the "<!", and the next step finds "-->" at the first dash. "<scripts" must not count as a nested open, which RawTextNameAt ensures by requiring white space, "/", ">" or the end after the name. In DoubleEscaped, a "</script" returns to Escaped and is skipped rather than returned. A nested run that is never closed lets the script run to the end of the page, which matches html5lib. I skip ahead past names I have matched so I do not scan them again.

HTMLCommentEnd only knows "-->". html5lib also ends a comment at "--!>", so I look for it before the first "-->", or anywhere when there is no "-->", and take whichever comes first. "--!-" still ends nothing. The empty forms "<!-->" and "<!--->" keep their early returns.

In Parse, the tag name currently ends only at a space, so "<meta\nname=...>" yields a node named "meta\nname=\"a\"". The same thing is why "<script\ntype=...>" is not raw text. Inside a tag, I will let tab, line feed, carriage return and form feed end the name as well. Outside a tag, only c == ' ' keeps its current branch. The existing tree-dump test that pins the old behaviour has to be rewritten. I also need to check that the attribute parsing behind the new node handles these characters as separators; the expected dumps suggest it does.

GetAttributeNS calls LookupNamespace for every attribute with a matching local name. Each call walks the ancestors until one binds the prefix. That costs the element's attributes times the declarations in scope. Instead I will collect the prefixes of the candidate attributes, then resolve them all in one walk up the tree. The walk stops once every prefix is bound. On each element I take the first declaration, and the innermost element wins, which keeps the old TryGetValue order. After that, LookupNamespace has no caller here, so I will drop it and its declaration from the header. Other callers still need to be searched for. Unprefixed attributes and "xmlns" declarations stay out of the namespace match, as before.

Tests should cover a document.write script with a nested title, an unclosed nested run, "<!--><script></script>", "<scripts>", "--!>" inside a nested run, and style ignoring all of this. They should also cover script and style opened with a line break or tab before the attributes, and comments ended by "--!>" next to "--!-". The expected titles and texts should be taken from html5lib.